The rules window has two faults. When no row of the pay table is marked, its top row is still drawn in the highlight colours, as if something were selected. On a high-density screen, the space between the rules window and the main window it sits beside does not grow with the screen's scaling the way the rest of the layout does. I want the table to show no highlight when nothing is marked. I want that gap to scale with the owner window's density, so both windows look consistent at any DPI.

The pay table's colour handler in RulesWindow::Procedure finds the static control in payCells_ and divides its index by 3 to get the row. It highlights the control when that row equals marked_ + 1, with the offset skipping the heading row. When nothing is marked, marked_ is probably -1. Then marked_ + 1 is 0, so the three heading cells match and get COLOR_HIGHLIGHT. I'll require marked_ >= 0 before the comparison rather than change the offset or the sentinel, because other code that sets marked_ probably relies on it, and that still needs a look.

PlaceBeside passes the game window's bounds, the frame's size and the monitor's work area to BesideMainWindow. The helper has no gap argument, so whatever spacing it uses is probably a fixed value in layout pixels and does not follow the density. I'll add a gap parameter to BesideMainWindow and pass the layout gap scaled with Scaled and WindowDpi(owner_). Using the owner's DPI matches the window being placed against. Every other caller of BesideMainWindow, and its tests, must then pass a gap too. A placement test should check that the gap doubles at 192 DPI, and that the window still stays within the work area near the screen's edge.

The wrap width for paragraphs now comes from RulesText::kTextWidth, in step with where the rules text's constants live. In the same change the layout font picks a fallback face sized to fit the layout's widths. I'll also check that the wrapped paragraphs still fit the rules window at high density with that font.